When a build is stopped, whether by avizad-cli on SIGTERM or because the pipeline is destroyed, while the persistent build process is in the middle of a step such as compilation, that process keeps working. The stopped build can go on writing after it was told to stop, and only the per-request time limit ends the step. Stopping should kill the build process at once. The stopped build should report the interrupted step and leave no archive, and the next build should start a fresh build process and succeed.

Today a build talks to a long-lived build server through requests. Stopping the session by requesting a stop does not kill that server while it runs a step. The only thing that ends a hung step is the request's time limit, which the test puts at 3 s. Meanwhile the stopped build's server can keep writing. A build that ends cleanly between requests keeps the server, and an existing test above checks that behaviour. So the kill has to be tied to stopping during a step, not to every end of a build.

What I want is for a stop request seen while a server request is pending to kill the server process right away. The build result should then be marked stopped, with the failed step named. The pipeline should drop that server, so the next build spawns a new one with a different pid. It would be simpler to shorten the time limit or just wait for it to expire, but either way the stopped build's work would still run on. Killing the process is what actually matches "nothing writes on". I still need to check how the session's requestStop reaches the pipeline and whether it is safe to call from another thread during the blocking request.

The test uses the fake toolkit's server-hang-javac marker so that the compile step hangs. A second thread waits until "javac" shows up in server.log and then calls requestStop. The test expects stopped.stopped to be true, failedStep to be "компиляция", and no archive on disk. It expects the old pid to be gone within 2 s, which is well under the 3 s limit. Once the marker is removed, a second build must make an archive with a new server pid, and the console must not say the build fell back to the interpreter.